The keyed-collection tests build two separate collections to check two rules: that enumeration keeps insertion order, and that keys match exactly. The second test repeats setup the first already has. Along with the current slimming of the dialog tests, I want one leaner test. It should still prove that a key differing only in letter case is a different key for Add, Exists and Take. The existing ordering, replacement and duplicate-refusal checks must keep passing. The header comment should describe everything the test covers.

Today `EnumeratesInInsertionOrderAcrossRemovalsAndReplacements` fills a collection and checks the iterated order and `Keys()` against the expected list. It checks `Item("N3")` is 30 and `Item("N2")` is 2, then calls `RemoveAll` and expects `IsEmpty`. A separate `KeysCompareExactly` builds a fresh collection. It adds "abc", "ABC" and "abc " and expects all three accepted. It expects `Item("ABC")` to be 2, `Exists("Abc")` to be false, `Take("aBc")` to return nullptr and `Count()` to be 3. Much of that is setup the first test already has.

I plan to delete the second test and append the case checks to the first, after the order and `Keys()` assertions so the expected list is unaffected. Adding "n2" with 20 must succeed, which shows it does not collide with "N2". `Exists("n3")` must be false. `Take("end")` must return nullptr; its point is probably a key stored under different case, which I need to confirm against the setup. The header comment gains "keys match exactly".

This costs some coverage. The trailing-blank variant goes away, and so do the `Item("N2")` value check, the `RemoveAll`/`IsEmpty` check and the final `Count()`. I still need to check whether other tests exercise `RemoveAll`. Folding the checks in, rather than keeping the separate test, fits the wider trimming: the dialog tests are also losing cases and the unused `Modals()` and `LogLinesStartingWith` helpers. What the merged test must pin down is that Add, Exists and Take all treat case-only variants as distinct keys.